Aztec symbols printed with no quiet zone, which is zint's default output and what the standard allows, often fail to read, and some symbols only read once they have a margin of several modules. They should read at every margin, zero included, at any module size.

Today sampleMean5 adds its five points in 64 bits, so an all-outside module keeps a huge value instead of wrapping, and then returns the sum divided by five. When only some of the five points fall past the image edge, the mean is a large value that is neither a real grey nor the outside marker. That happens to the outermost modules of a symbol with no margin. The value then stretches the lo/hi contrast for its neighbours and can be called dark. My fix: any sum above 5 × 255 means at least one point was outside, since in-image samples are at most 255, so the whole module returns kOutsideSample.

The mean has to collapse to one marker, because a stray large number can't be filtered downstream. The consumers still need changing. sampleRange and moduleIsDark must skip kOutsideSample, and moduleIsDark should call such a module light outright. Separately, seedCenter's small window can land inside a single module when the symbol fills the image. If lo equals hi there, it should fall back to measuring the whole region. Tests should render every size with quietZone 0 at 2, 3 and 4 px per module, through both the Y and BGRA paths. They should also sweep margins 0–8 on the symbols that used to need one.